The operations benchmark can only put an emulated Prologix in front of the bench. It should also measure through the AR488's own firmware running on its runner, and through a serial link with a USB chip's 16 ms latency timer, where those are available. A failing adapter process should leave its standard error somewhere it can be read.

Today AdapterProcess takes only the arguments that follow the emulator's name, so every adapter it starts is the emulator. Install in the window-on-bench code picks between {"prologix"} and {"prologix", "--tcp"}. The AR488 firmware runner is a different executable: it takes the firmware ELF as its argument, not an emulator mode. So the constructor has to take the program itself as well as its arguments. Adding a flag to the emulator is not an option, because the firmware is not part of the emulator.

I'm also adding an optional `errors` path that the child's standard error is appended to. When a process dies before it says where it serves, the benchmark can then show why. The default is empty, which means no redirection. The constructor still throws std::runtime_error when the process never reports where it serves. Callers must now pass the program explicitly: ProgramOf maps each carrier to a program, and for the AR488's firmware it throws when the firmware runner was not built. A test should check that a runner that stays silent makes the constructor throw, and that its stderr lands in `errors`.